When the SSL websocket client's connection ends, the WebSocket close exchange over TLS can hang with no time limit. Later failures, such as a queued write aborted after a read already failed, also produce extra error reports, and new writes keep starting after disconnection. The end of a connection should be reported once, should not start new writes, and closing should finish within a bounded time.

Right now `queue_for_writing` starts a write whenever the queue goes from empty to one entry and the handshake is done. It does this even after `disconnect_notified` is set. `fail` always calls `options.error_callback(step)` and then `close()`, so a write that the read's failure aborts reports a second error for the same fault. I'll make `fail` still clear `open` and log, but return early once `disconnect_notified` is set. I'll also guard `write_front` in `queue_for_writing` with `!disconnect_notified`, so messages stay queued until destruction. For teardown, the websocket's TLS close runs with no deadline. So I'm switching the `Websocket` alias to a next layer, `TimedTeardownTlsStream`, that takes a teardown limit, and I'm setting it from `timeouts.websocket_handshake` in the constructor. That avoids adding a separate timer in this class.

The header's includes and the comment on `fail` need updating to match. Tests should check three things. A second failure after the disconnect is reported produces no extra error callback. A send after the disconnect starts no write. A peer that never answers the TLS close still lets teardown finish within the handshake limit.